Decoding a large picture with the Windows imaging component on a worker thread cannot be called off once it starts. If the user moves on or the window closes, the thread keeps copying pixels it will throw away. The decode should stop promptly when asked and return no bitmap.

Today LoadPictureWithImagingComponent takes the bytes, their length and an EXIF orientation, and hands back a DIB section, or null when no codec reads the picture or it exceeds maxPicturePixels. It is meant for worker threads, but once called it runs to the end. For a picture near the pixel limit, the pixel copy is the long part, and nothing outside can cut it short. I am adding an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working unchanged. Then, instead of copying all the pixels in one call, I will copy them in bands of rows and check the flag between bands. A flag the caller owns is lighter than an event handle or a callback, and checking once per band keeps the cost small while still stopping quickly.

When the flag is set, the function returns null. That is the same as a failed decode, so callers must tell the two apart by their own flag. I also need to make sure the half-filled bitmap is freed on that path. Callers that can cancel still need to be found and changed to pass their flag. Tests should show that a flag already set gives null, that a null pointer or a flag left false gives the same pixels as before, and that orientation is still applied.